The command-line tool has two gaps. A misused command (a missing file, an extra argument, an unknown option, an option without its value, write with no --port, read with two ports) gets a one-off message whose wording and form differ from command to command. Each should get two stderr lines: what is wrong, prefixed "kvprog-cli: ", then the command's usage line exactly as its --help starts. diff keeps its exit status 2; the others exit 1. Also, diff compares only fields, so bytes no field shows go unreported. diff should report them and treat missing trailing lines as unprogrammed memory.

Today each command checks its own argument list by hand. show tests that it got exactly one argument and prints "usage: kvprog-cli show FILE.chp". export and import have their own usage strings, and import pulls --base out of the list itself with a separate "--base needs a channel file" message. read and write go through parseArgs, which walks the arguments and fills an error string such as "needs --port DEVICE and a file" or "read takes one --port". None of these messages match what --help prints, and they cannot be checked as a family because each one has a different shape.

I want one description of each command's arguments and options. It should serve both --help and the parsing. Commands would then receive a parsed Call and read call.argument(i), call.value("base"), call.values("port") and call.isSet("verify"). Whatever they reject after parsing goes through call.misuse, which writes the reason followed by the usage line. I could keep the hand parsing and just fix the strings, which is what the code invites, but the usage text would live in two places and drift from --help again. Failures that are not misuse stay plain fail calls, like an unknown serial port or an unreadable file. The checks that depend on how options combine stay with their commands: --base only with a CSV, --timeout between 1 and the maximum, --read-first not with --no-backup.

The test for this is table-driven. For each misuse it checks the exit status: 2 for diff, which already returns 2 with one file, and 1 for every other command. stderr must be exactly two newline-terminated lines. The first starts with "kvprog-cli: " and contains the cause: "missing FILE.chp", "unexpected argument \"c\"", the unknown option's name, "--base", "missing --port DEVICE", "read takes one --port", "missing B.chp". The second must equal the first line of that command's --help output, so the two cannot disagree.

For diff, loadDocument returns only RadioData, so anything outside the decoded fields never takes part in the comparison. That covers unused bytes inside a channel record and the memory past the channels. A radio can keep its own data there, and diff says nothing about it. I plan to have loadDocument also return the memory image the file holds. After the field lines, diff then prints a single line, "other bytes: N differ, first address 0xAAAA: XX -> YY", counting only bytes that no field line already covers. Any such difference also makes the exit status 1. A .chp file may stop before the end of memory. Lines it lacks should read as unprogrammed bytes, the same as the filler lines a saved file writes. A file truncated after its channel lines should then diff clean against the full example.

The tests edit the example file line by line. Line 1 has one unused byte at 0x0001, changed FF to 00. Line 100 has two bytes at 0x0318 and 0x0319. Together they must give "3 differ" with 0x0001 as the first address. Adding a rx_freq change on line 3 must put the channel line first and leave the count at 3. The missing-lines case checks that the truncated file matches with status 0, and that a single change at 0x0319 is reported against it.

Finally, write --verify should probably keep comparing only the channels, so a radio's private bytes do not fail verification. An end-to-end test against kvsim with --corrupt-at 0x200 can pin both halves: verify reports success, while diff between the input and the saved image reports FF -> FE at 0x0200 and exits with status 1.